The GUI analysis test has to wait until the results window shows at least 4000 blocks before it can compare the numbers with the command-line tool's run. That is slow, especially under sanitizers. The test should be able to check the same agreement after a much shorter run.

Right now the test waits for `Blocks(app.game())` to reach 4000. The runner picks the chunk size from the run's length, so figures only appear in the window once whole large chunks are done. The request is gaining a `ChunkBlocks` field, and `RunWorkerAnalysis` now takes a chunk size, so this test can ask for small chunks instead. Probably the app under test is built with a test chunk size, `kTestChunkBlocks`, that still needs a look. The wait then becomes 30 chunks of that size, not a fixed block count. That keeps many chunks in play, so the chunk order is still exercised.

The catch is that chunk size is part of what a seed plays. If the GUI ran with small chunks and the tool used its default, the same seed 4242 would deal other cards and the comparison would fail. So the tool request has to set `ChunkBlocks = kTestChunkBlocks` as well. The test should still assert that `HourBlocks` matches and that every seat's stats are equal.